Several audio processors, including ResonatorBank, GrainDelay and OssmereSounder, each carry their own hand-written loop that splits an interleaved stereo buffer into bounded chunks. These copies can drift apart and each one needs its own review. A single shared helper should do this splitting so every processor behaves the same way.

Right now ResonatorBank::process, inside a DenormalGuard scope, loops while frames is positive. It takes the smaller of frames and lineFrames as the chunk, calls processChunk on it, moves block forward by 2 * chunk because samples are interleaved left and right, and subtracts chunk from frames. GrainDelay does the same with gainBufferFrames, and OssmereSounder does it with std::min and maxBlockFrames. The logic is identical each time, and the factor of two for stereo is written out by hand in every copy. I'm pulling it into one helper, forEachStereoChunk, in Zolkit/sound/StereoChunks.h. It takes the buffer, the frame count, the maximum chunk size and a callback. I'm using a lambda that captures this rather than a virtual base class, because the processors have different per-chunk method names (processChunk, renderBlock) and share no base.

The helper must match the old behaviour exactly. A frames value of zero or less makes no calls. A remainder smaller than the maximum still gets its own chunk. Each chunk starts at an offset of two floats per frame. The DenormalGuard stays in the caller, so it still covers every chunk. A test should record the callback's pointer offsets and counts for cases like frames equal to the maximum, one more than the maximum, and zero. It should also check that a maximum of zero or less is guarded against, since that would otherwise loop forever.